Rewriting the master sheet to append new columns reads the whole worksheet XML in one serial pass. Sheets of tens of megabytes, with hundreds of thousands of rows, therefore take a long time. I want sheets of 16 MB or more to be scanned faster by using several threads. The output must stay byte-for-byte the same as today's. The refusals must also stay the same: the same message, the first fault in text order, and XML errors that still carry their position. The point is to speed up large exports without changing any of the results.

Today `rewrite_master_sheet` runs one `MasterSheetScan` over the whole text through `run_xml_events`. The scan collects the row spans, the dimension element, the header style, the end of `sheetData` and the worksheet's prefix. The rewrite is then built from what was collected. The expat pass is serial, so on a sheet passing 16 MB most of the time goes into reading tags one after another, even though rows are independent.

My plan is to cut the sheet at row boundaries and give each piece its own scan on its own thread. A piece of XML on its own is not a document, and its prefixed names need the namespace declaration. So the reader has to take a stream built from parts of the text plus added bytes: the sheet's head, and a wrapper element around a run of rows. I'll add a `run_xml_events` overload that takes `TextPart`s. It maps each reported stream offset back to the text through the pieces, and it drops tags that fall in added bytes, so the scans keep working in real text offsets. The sheet's start and end become one piece, and tags from the join point on go to a separate tail scan. I also considered a hand-written row scanner that skips the XML reader. I rejected it because it would have to copy expat's handling of comments, CDATA and attribute quoting to stay exact.

Joining the pieces is only valid when they describe what a single pass would see. A `PieceEvents` wrapper checks this. In a run of rows, every top-level element must be the row name. Where the end joins the start, the top open element must be `sheetData`, and no row and no dimension may be open. If anything misfits, such as a comment that happens to contain `<row r="1">` or an `<extLst/>` between rows, I fall back to the one pass. `MasterSheetScan` needs `saw_worksheet` and `saw_header_row` flags so the joined result can tell whether a worksheet and a header row were met in some piece.

Errors need care. When several pieces fail, the first fault in the text must win, not the first thread to finish. The parts reader's XML error texts carry no position. So a malformed sheet has to be read again in one pass to get the usual message with its place.

Edge cases to cover: a namespace prefix on every name; rows that are missing, self-closing, or written out with cells; a styled header cell; fewer base rows than data rows, which means rows are appended after the last piece and the dimension grows; and `mergeCells` after `sheetData`.

The test should build a sheet over 16 MB, checked with an assertion, in two forms: prefixed with 250000 base rows, and plain with 300000 rows. Both get 300000 data rows, and the output must equal the expected text exactly. The same sheet with a comment or an element before row 150002 must still come out right. For refusals I'll check a row without `r`, two faults where the earlier one ("工作表行号无效") must win over the later, a row out of order near the end, and a stray `<c>` that must give "XML 格式错误：" together with "（第" from the one-pass message.